The settings file path is not always a plain, writable file. It can be a named pipe, a link to a pipe, a link to a character device, a read-only file, a link to a read-only file, or a link whose target does not exist. For each of these the window must start without hanging while it reads settings. Each save must report once that it cannot write, and the path must be left exactly as it was. Nothing may be replaced, re-moded or created. Today only a directory at that path is pinned down by a test, so the other cases could break without anyone noticing.

This fault test file already covers a read-only directory, a full disk, and a directory sitting where the settings file should be. The directory case checks that the directory and its contents survive. It does not cover the other kinds of path a user can end up with, and those are the ones most likely to go wrong. Opening a pipe for reading blocks until a writer appears. A save that writes a temporary file and renames it over the path would silently turn a link into a regular file. It would also replace a read-only file the user deliberately protected. Following a dangling link could create a file the user never asked for.

I want one data-driven test with a "kind" column, because every case runs the same body and differs only in setup. There are six rows: fifo, link-fifo, link-device, readonly, link-readonly and dangling. Setup builds the target first where there is one, then the link, and applies chmod 0444 where read-only is the point.

For the device case a character device with the null device's numbers is the cleanest target, but mknod usually needs privilege. If it fails I fall back to a link to /dev/null, so stat through the path still reaches a character device. makedev needs sys/sysmacros.h, so that include comes in.

The important part is what "left exactly as it was" means. I take lstat of the path before and after and compare inode and mode, which catches a link being swapped for a file. Where stat succeeds I also compare the target's inode, mode and st_rdev, which catches a rename-over, a chmod, or a recreated device. For the dangling link, stat must still fail afterwards. I only read contents back when the target is a regular file, since reading a pipe from the test itself would hang. Finally I compare the directory listing. "target" stays wherever it existed, and for the dangling case only "Vorlix.ini" may be present, because the link's target must not have been created.

Hanging is a real risk in a test about pipes. RunChild already runs the window in a child, so the callback arms alarm(120) in that child. If it blocks on the pipe, the signal ends it and RunChild reports failure instead of the suite stalling. Running in a child probably also drops to the unprivileged user, which matters for the read-only rows because root ignores permission bits. I still need to confirm that. The once-per-save message promised in the comment is presumably checked by RunChild's own assertions; I should look at it to be sure it does that for these kinds.

For the test to pass, the settings code probably has to open the file without blocking and refuse anything that is not a regular file it can write. It has to report that once per save rather than fall back to creating or replacing the path. The store and write paths still need a look to make sure none of them follows a link to create a file or renames over the original.